The palette schemes command and the palette sheet command both start the same way. They read the default palette item, make a scratch folder under /tmp, and point the user preferences folder at it so that this machine's palette cache is neither read nor written. Each command carries its own copy of these steps, and the explanation of why the scratch folder exists sits in only one of them. I want one shared preparation step used by both commands, with the same behaviour and the same failure messages, so that the two copies cannot drift apart.

Today `runPaletteSchemes` and `runPaletteSheet` each do the same three things in the same order. First they call `readDefaultPaletteItem` into a `CByteBuffer` and fail with "cannot read '<item>': …" if that errors. Then they call `mkdtemp` on a "/tmp/delmaro-palette-XXXXXX" template and fail with "cannot make a scratch folder" if it returns null. Last they call `CSystem::setUserPreferencesFolderForTest` with the new folder. The comment that explains the point, keeping the machine's palette cache out of the picture, lives only in the sheet command. So the schemes command does the same thing with no explanation, and any later fix would have to be made twice.

I'll pull this into a helper in the anonymous namespace, next to `applySchemeColour`, which already follows the same pattern: it returns an empty string on success and the problem text otherwise. That convention fits both callers, since each already turns a message into an exit code through `fail`. Returning a `CError*` would not fit, because the `mkdtemp` failure has no error object. A bool with an out-parameter for the message would only make the call sites longer. The helper fills the caller's `CByteBuffer` and hands the folder path back as a `std::string`, so the caller keeps a name for the folder after the local char array is gone. The message texts stay exactly as they are.

The order matters. The item is read before any folder is made, so a bad item leaves nothing behind in /tmp. `folder` is assigned only once `mkdtemp` succeeds, so a failure leaves the caller's string empty. The helper's comment will say that the caller removes the folder. Whether each command actually removes it on every exit path still needs a look in the rest of both functions. In `runPaletteSchemes` a `problem` string already exists for `parseSchemes`. The new one declared in the if-initialiser shadows it inside that scope only. That is legal, but it may draw a shadowing warning, so I'll check the build flags.

The sheet command keeps a shorter comment saying that the sheet shows the description's colours, because the cache reasoning now lives on the helper. For tests, running both commands with an unknown item should still print the same "cannot read" message. A normal run should still leave the user's real palette cache untouched.